Line, polygon, polyline and ink annotations whose Rect has no area currently get no generated appearance, so they show nothing, while other PDF viewers draw them where their vertices lie. We want them drawn at their vertex bounds, and the annotation's Rect corrected to match.

Today DrawAppearance asks DrawnRect for a rectangle and returns an empty DrawnAppearance when there is none. So a line or polygon with a degenerate Rect draws nothing even though its L, Vertices or InkList give a perfectly good shape. I plan to pull the point-reading out of DrawVertices into a helper that both drawing and a bounds calculation use. The bounds are widened by the border width, at least 1. There is no box when there are fewer than two points, when the values are non-finite, or when every point coincides. The drawn stream is finished against those bounds. The caller also has to set the annotation's Rect to them, so DrawnAppearance gains a third member carrying the optional new Rect.

That third member does not force every brace return of DrawnAppearance to change. In this file DrawToggle and DrawWidget should pass an empty third value, since they never move a Rect. Their other callers probably need a look too.

Tests should cover several cases. A zero-area line should produce bounds equal to its endpoints plus the margin. A single-point shape should yield nothing. Annotations with a normal Rect should keep today's output.